The data tool reads the machine's clock directly in several places. This covers the lock checks in unlock and in the lock taken before commands, the default "today" for generate and posting requests, setting the posting journal aside, backup timestamps, and the data check run by check and by restore. Because of this, its output depends on the day and hour the tool runs. Tests against sample folders made on a fixed day can drift or break as time passes, and stale-lock behaviour cannot be tested without waiting. The tool should take its notion of "now" from whoever runs it, so a caller or test can fix the time.

Today the Tool class in the data tool reaches for the system time wherever it needs one. Several commands use QDate::currentDate() as their default day when no --today is given. Set-aside-journal hands QDate::currentDate() to PostingRun::setAsideJournal. The lock handling in lockDataFolder and unlock calls tryLock(), holderIsStale(), takeOverQuestion() and takeOver() without a time argument. The unlock message also computes "confirmed N minute(s) ago" from QDateTime::currentDateTimeUtc(). Backup, which lives in another file, stamps archives with QDateTime::currentDateTime(), and checkDataFolder reads the current time inside the aux checker. Any test of these paths is therefore tied to the wall clock. The sample folders are generated for a fixed day, 2026-03-04, so a check that flags files dated later than now, or a lock that looks stale, will answer differently as the real date moves.

The fix is to pass a Clock into runDataTool, keep a reference to it in Tool, and use it everywhere "now" or "today" is needed. I could instead add a global seam or an environment override for the time, but a plain reference handed down matches how DateBox and the aux checker are getting their clock. It also keeps the tool free of hidden state. Tests can then pass a FixedClock set to the morning of the sample day.

For the lock paths, I read the clock once per operation into `now`, converted to UTC, and pass that same value to tryLock, holderIsStale, takeOverQuestion and takeOver. This matters because the steps must agree. The staleness decision, the minutes shown in the refusal text, and the final takeover should all be judged against one instant, not against clock reads a few moments apart. Converting with toUTC keeps it consistent with the lock's confirmed stamp, which the old code compared against currentDateTimeUtc. The InstanceLock methods need overloads or signatures that take this time. Their implementations elsewhere have to change accordingly, and I still need to check that every other caller, probably the GUI startup, supplies a time too.

The clock also has to reach the helpers. backupCommand and restoreCommand gain a Clock parameter: backup passes clock.now() to BackupArchive::create, and restore passes the clock to checkDataFolder. The check command passes m_clock to checkDataFolder as well. checkDataFolder then has to pass the clock down to checkAuxFiles and checkLedger. The aux checker's "later than now" test keeps its five-minute slack but measures it from the clock. The default day for generate and for the posting request becomes m_clock.today(); an explicit --today still overrides it as before.

There is an edge case in the aux check. A freshly generated folder carries a marker file for the last look into the customers' folders, and that file is stamped with the real modification time. Under a fixed clock at 09:00 on the sample day, a marker written today by the test machine would look like it lies in the future. The test helper therefore needs to reset that marker's file time to the tool clock's now after generating. Otherwise the checks would report a spurious finding.

Tests should pin down several things: that check on a generated small folder reports no date-ahead finding under the fixed clock; that generate and the posting request default to kSampleDay when --today is absent; and that unlock's stale and not-stale answers, including the minutes figure, follow the supplied clock rather than the machine's. runTool should take an optional clock that defaults to the shared toolClock, so individual tests can move time forward to make a lock stale.